Undo and Redo now exist in the core, but the main window does not really support them. It cannot give a command more than one keyboard shortcut, so Redo cannot answer to both Ctrl+Y and Ctrl+Shift+Z.

The window also does not follow the history. Undo and Redo should be enabled only when there is a step to take back or do again. Their tooltip and status-line text should name that step, for example "Скасувати: приховування об'єкта B". When there is no step, they should fall back to the plain hint.

Without this, keyboard undo feels broken and users cannot tell what a click will revert.

Right now `BuildActions` gives each action exactly one key. `ShortcutOf` turns the command's `Shortcut` text into a single `QKeySequence`, with special cases for "Num++" and "Num+-". `SyncWithCore` already updates some state after each core change: it enables "Змінити", checks the show-all action and shows or hides the recent items. It does nothing for Undo and Redo. The core lists both tags next to Abort and ModeDel in `CommandAvailable`, and the tests expect them to start disabled. So if the window leaves them alone, they stay disabled or stay wrong.

For several keys, I keep the one text field the command table already has and let it hold keys separated by "; ". The first key is the one the menu displays. A second shortcut column in the table would touch every entry for the sake of one command. Hard-coding Ctrl+Shift+Z in the window would split key knowledge across two places. I split the old parser into `KeyOf`, which handles one key and keeps the numeric-pad cases, and `ShortcutsOf`, which splits the text into the list passed to `setShortcuts`. An empty text yields an empty list because of `SkipEmptyParts`, which matches the old empty sequence.

For the history, `SyncWithCore` enables each action from `History.CanUndo()` and `History.CanRedo()`. It sets both the status tip and the tooltip from a hint function. That function gets the program and the command's plain `Hint`, so it can fall back to that plain text when no step is named. The tool buttons read the tooltip and the status line reads the status tip, so both have to change. I use one helper that takes the hint function as a pointer, so Undo and Redo share the code. The helper returns early if either the action or the command info is missing.

There are some cases to watch. After an undo, the Undo hint must name the previous step, not the one just reverted. Once the history is empty, the hint must go back to the plain text. Undoing back to the saved state has to clear `Modified`, and a redo has to set it again. The core handles that flag, but the window has to show the result.

Tests should pin down several things. Redo's shortcut list must be exactly Ctrl+Y followed by Ctrl+Shift+Z. The start-up availability check has to count Undo and Redo among the actions that wait, so they start disabled. A keyboard walk should check the enabled states and the exact tip texts after hiding an object, undoing it and redoing it. It should then undo all the way back, and confirm that there are no rows, Undo is disabled with its plain hint, and `Modified` is false. A final Ctrl+Y should bring one row back and set `Modified`.